The partner key dialog, which a signed-in user opens from the personal menu on the main window, has no test coverage today. The existing login test fixture can only drive the login, account-list and third-party windows, and it always starts signed out. We want tests that start with a known user signed in, and with the simulator holding that user's partner application plus a second user's application. Those tests should open the key dialog the way a user does, act inside it, and know whether it actually appeared. That way we can check what the dialog shows and what it must never show.

The support code already finds the main, login, partner, account-list and third-party windows by their skin file titles. It also has helpers such as `ExpectNowhere` that check a secret appears in no log line and no user file. Nothing finds the personal menu pop-up (`wnd_personal_menu.xml`), and the fixture cannot begin with someone already signed in. Every partner-dialog test would otherwise repeat the same setup and the same menu navigation, so I'll put both in the fixture.

For the sign-in, I create two accounts: "pat" (2501) and "other" (2502). I register "patkey" for Pat with secret "s3cret-of-pat" and app name "Pat的应用", and "otherkey" for uid 2502 with a different secret, checking that each registration returns "A00000". Then I load the plug-in and fill the passport record with login state, id, nickname and cookie. I fire "Login" on the `MainEventCenter` and also set `userId` and `authCookie` in `passport_info_record()`. I set both because the plug-in probably reads the passport record while the partner request path reads the info record. Skipping either would likely leave the dialog behaving as if signed out. The helper returns Pat's cookie so that tests can check it never leaks.

To open the dialog, I register the `WhenWindow` handler for the partner window before clicking. The dialog is probably modal, so the click from the menu may not return until it closes. The handler records that it ran, calls the test's action, and presses Escape only if the window still exists, since the action may already have closed it. I click `personal_menu` on the main window, pump until the menu window exists, and then click `partner_login`. If the menu button or the menu window is missing, I return false early so the caller gets a clean failure instead of a hang. At the end I pump until the handler has run and no partner window remains, then return whether it ran.

The header needs declarations for the menu-window finder and the two methods. Tests built on these helpers should pin down that Pat's key and app name appear in the dialog. They should also confirm, through `ExpectNowhere`, that the other user's secret shows up nowhere.